Today the hint dialog can only offer the computer's own candidates from the last search. Players also want to see the master's best moves (the strongest computer level) for the seat on move and lay one of them from the dialog. The master's moves should be worked out only when the player actually asks for them, because that search is costly and needs the word graph, so opening the hint should not get slower.

Right now TAI::PolozSlovo lays Kandidati[1] for the player on move. It flies each new cell's tile from the first rack slot holding that letter and leaves fixed tiles where they are. The laying logic is tied to TAI's own candidate list, so a move that comes from somewhere else, such as the master's search, cannot be laid with it. I am moving that body out into a free function, polozKandidata, which takes any Kandidat. PolozSlovo keeps its guard on PocetKandidatu and becomes a one-line inline call. VyberKandidata also moves inline, unchanged. The seat-range check on NaTahu stays inside the free function.

For the hint I am adding NejlepsiTahy, a callable that returns a reference to the master's moves. The dialog calls it only when the player switches views, so the search runs lazily. Eagerly passing a vector would force the costly search on every open. The dialog's result needs a new meaning: -n means the master's move n. The tip signature in HerniOkna and the TipClick wiring have to change to match. A test should flip the switch and check the first master move and its points. It should step with Next, lay a move, and expect -2 back.